At start-up the window waits while protokoll.txt is read and its lines are indexed. For a whole season's protocol, which can run to megabytes, this visibly slows the start. A large protocol should be read alongside the rest of the start, so the window builds without waiting for it. The loaded protocol must be exactly what reading it directly gives, with line endings mended the same way.

Today ProtokollLaden reads protokoll.txt synchronously. Protokoll::laden then indexes the lines with zeilenIndexieren, and if any line does not end in CR LF it rewrites the bytes through ProtokollZeilenenden and indexes them again. All of that runs on the model's thread during the start. The indexing is bound to Protokoll's members, so it cannot run off-thread as it stands. I plan to pull it out into a free function that works on plain bytes, and into a Protokolldatei value with Einlesen, which can be built without a model. Protokoll::laden then takes that value and moves its bytes and index in. startBeginnen starts the read on another core when the file is at least 512 KiB. ProtokollLaden collects the result in the start's second part. Small files are still read inline, because a thread would cost more than the read.

The member is a unique_ptr to a forward-declared template, so KassenModell needs an out-of-line destructor. The test should write a file above the threshold with about 20000 lines and break one CR LF in the middle. It should check that Zaehler, the bytes and the first and last lines match the mended, clean data.